One test covers a kept card hold whose password and token can no longer be read from the credential store. It does by hand what the other "told of a kept hold" tests share: losing a hold's answer, restarting, going back from the alert, then going on and buying anew. It should take those same shared steps, so the same checks apply to it, including that the message names the cinema as well as the card, amount and possible charge. The customer-facing behaviour stays the same, and the card ends 6400 cents lower.

Today the test `AKeptHoldThatCannotBeSentAgainIsToldOfAndBoughtAnewOnlyIfTheCustomerGoesOn` runs on the plain `GoodsScreens` fixture and builds everything itself. It opens the popcorn checkout, sets a `kDrop` fault on `fixPosMemberCardHold`, pays by card and answers "返回" to lose the answer. It asserts exactly one new hold, removes `VTGoodsOpenCardHold.testuser` from the credential store and restarts. It then loops over "返回" and "继续购买", checking the alert's title "提示", its message `kCannotRetry` and both buttons. After going back it checks there is no popup, no HUD, no new hold, a 3200-cent drop and `VTGoodsOpenCardHolds` still in preferences.json. Finally it pays again, checks that the new order identifier is not among the lost holds and matches the paid screen's label, that the total drop is 6400, and that nothing is kept afterwards.

Most of that is the same flow the `KeptHoldTold` fixture already serves to the later tests, through helpers of which the last shown ends with `driver.advance(1)`. Keeping two copies means one can drift. A change to what "going back" must leave untouched, or to what the message must say, would reach the shared steps and miss this test. The updated comment also says the message carries the cinema. The constant comment after it already describes that text as the popcorn hold "lost at cinema 1001", so this test should check against the same message and steps as its siblings.

I move the test below `KeptHoldTold` and derive it from that fixture. Its body then becomes: note the balance, `loseAHold`, remove the credential entry, reset the catalogue, restart, open a fresh checkout, `confirmAndGoBack` with `kCannotRetry`, `goOnAndBuyAnew` with `kCannotRetry` and the lost set, then the 6400 balance check. The only step specific to this case is removing the secret between losing the hold and restarting, and it stays visible in the test. I could instead keep the loop and add a cinema check to it, but that keeps the copy the fixture exists to replace.

Before relying on the helpers I need to confirm they cover what the loop did. `confirmAndGoBack` should check the title, the exact message, both buttons, no popup or HUD, holds unchanged, the 3200-cent drop and the hold still in preferences.json. `goOnAndBuyAnew` should check that the order is new, the hold set gains exactly it, the order number label matches and the preferences key is gone. If any of these is missing, it goes into the helper so every sibling gains it. Otherwise it has to stay inline here.

There are edge cases around the restart. The old test reset `checkout` as well as `catalogue` before restarting. Now the checkout lives inside `loseAHold`, so I need to make sure it holds no view controller past the restart. The credential removal must stay asserted true; if the key name differs from what the hold was kept under, the test would otherwise pass for the wrong reason. The lost set from `loseAHold` must be the set after the dropped answer, the one `goOnAndBuyAnew` compares against.

Declaration order also matters. `kCannotRetry` and the fixture must be declared before the test, and placing it after `KeptHoldTold` settles both. The test should pin down the same outcome as before. Going back makes no hold and leaves the kept one in place. Going on lets the kept hold go, buys with a new hold, and charges 6400 cents in all against card 8800000001.